The bcm82758 frame source file has drifted from the project's formatting style. In the BCM82758_FRAME_MSGS table the line-continuation backslashes do not line up in one column. In bcm82758_get_10g_mode, one condition line runs past the column limit. A formatter pass flags the file, and that noise hides real changes in review. The file should come out clean under the formatter with no change in behaviour, matching the sibling bcm82758 and bcm82780 driver files that are getting the same cleanup.

The message table is an X-macro. Each row ends in a backslash, and the longest row, MSG_POWER_STATE_NEEDED, sets where the continuation column has to be. The other rows and the macro's opening line stop one column short of it, so the backslashes are ragged. I'll align them all to the longest row rather than shorten the long string. Changing the message text would alter log output that someone may grep for. The sibling files are doing the same thing, realigning their BCM82758_CALLIN_MSGS, BCM82758_BRINGUP_MSGS and BCM82780_BRINGUP_MSGS tables to a consistent column. This file should follow suit so a formatter run over the directory leaves nothing behind.

In bcm82758_get_10g_mode, the combined check of select_side and read on regs::kPmaControl, together with its return EPHY_FAIL, is too long for one line. I'll put the return EPHY_FAIL on its own line under the if. The short-circuit order stays exactly the same: read runs only if select_side returns EPHY_OK. That means the function still zeroes *is_10g first, traces, and bails out on either failure. The 0x2040 mask test and the trace calls are untouched. No behavioural test is needed. The check is that the file compiles to the same thing and that the formatter reports no further diffs.